Converting a large photo to the segmenter's Lab planes is slow. ConvertToLab already runs over threads, reads the sRGB linearisation from a table, and reuses a pixel's values when it repeats its predecessor's colour. Even so, most pixels of a photo still pay for a full conversion, because neighbouring pixels rarely match exactly, although the whole image holds only a small share of the possible colours. The wanted outcome is much faster conversion of large images with few distinct colours. The result must stay bit-for-bit identical to ConvertToLabLiteral, and images with many colours must not get slower.

Today ConvertToLab resizes the three planes and splits the pixels over threads. For each pixel it masks off bits 24–31, and unless the colour equals the previous pixel's, it runs LinearToXyz on the three table-linearised channels and then XyzToLab. The three output values depend only on the 24-bit colour. In a photo, exact repeats from one pixel to the next are rare, but the number of distinct colours is far below the pixel count. Most of the cost, the powers in XyzToLab, is therefore repeated for colours that have already been converted elsewhere in the image.

My plan is to convert each distinct colour once. A direct table of 2^24 entries of three doubles would cost about 400 MB, so that is out. A hash map would be slow and awkward to share across threads. Instead I build a bitset with one bit per colour and keep per-word prefix counts. A colour's rank among the present colours then indexes a compact table of LabColour entries. Marking runs over threads: each thread fills its own bitset and ORs it into the shared one under a mutex. OR is order-independent, so the result is deterministic. The prefix counts are built serially over the 2^24/64 words, which is cheap.

Table locality matters when each pixel copies its entry. Neighbouring pixels differ mostly in low bits, so I order the bitset by interleaving the bits of the three channels into a 24-bit code rather than using raw RGB order. The entries of similar colours then sit close together. The ordering only decides where an entry is stored, never what it holds, so bit-exactness is unaffected. Filling the table splits ranks over threads. ForRanks finds the starting word with upper_bound on the prefix counts, then walks the set bits, decoding each code back to a colour. To copy entries, I compute ranks for a batch of pixels first and then read the entries, so the two dependent lookups overlap. There is no hardware popcount in the baseline set, so CountBits uses the halving-sum method.

The table path only pays off for large images with few colours. It therefore runs only from kSegmenterColourTableMinimumPixels pixels on. It also backs out without writing anything when distinct colours times kSegmenterPixelsPerTableColour exceed the pixel count, and the existing per-pixel loop then runs. To keep the output bit-exact, both paths share one ConvertColour, built on the same LinearToXyz/XyzToLab order. The old haveLast flag goes away: the loop starts with kColourMask + 1 as the last colour, a value no masked colour can equal.

Other pieces change alongside this. The three new constants and the rank batch size need entries in schedule. Resizing the planes moves to slic_buffers::SizeForOverwrite, run side by side over threads, because either path writes every value and needs no zeroing. SegmentImage probably sizes the planes beforehand too. The ScratchArray buffers are assumed to be uninitialised, which is why I fill the bitsets explicitly.

Tests should compare ConvertToLab against ConvertToLabLiteral bit for bit on both sides of the pixel threshold. They should cover images just inside and just outside the colour-density limit, images with garbage in bits 24–31, a single-colour image, and colours at the ends of the cube (0x000000, 0xFFFFFF). They should run with several thread counts and check that the output does not change. A unit check that Code and Colour are inverse over all 2^24 values, and that ranks come out dense and ascending, would pin the indexing.